The random-cut validator test kills the validator part-way through but leaves behind whatever processes it had started, and those can keep touching the user's file after the kill. That makes the test's check of the file unreliable. The test should be able to start the host inside a job from its very first instruction, so that ending the job reliably reaches everything the host started.

Today StartHost calls CreateProcessA with only DETACHED_PROCESS and hands back the process at once. The caller could put that process into a job only afterwards, and in that gap the host may already be running and spawning children outside the job. For the cut test that gap is the problem: the validator is terminated at a seeded moment, but anything it launched before it joined a job escapes cleanup and can still write to the user's file while the test reads it.

So I give StartHost an optional job handle that defaults to null. With a job, I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Callers that pass no job keep the old flags and behaviour. If assignment fails, I terminate the suspended process, close both handles and return null, which is the same failure signal as a failed start. The header comment needs to say that the process is in the job from its first instruction. In the test, each cut creates a job, passes it to StartHost, and after the kill keeps ending the job until no active process is left. It asserts that this happens, because under Wine a process whose first thread is still suspended can survive a single TerminateJobObject.